The program logs power events as text in the main window but gives no view over time. Users want a graph of battery and power state they can open from the menu. It should keep sampling in the background even when monitoring is off, so the picture has no gaps when they look.

Today MainWindow owns the TForm1 logic, the tray window and the memo, and it routes WM_TIMER, WM_POWERBROADCAST and menu commands to the form. Nothing keeps a series of samples, so there is nothing to plot. The main window is the right owner because it already receives the power broadcasts and timers whatever the form's monitoring settings are. I add a History member and a GraphWindow that reads it by reference. The history is declared first so it is built before the graph and outlives it. I take a sample in WM_CREATE, set up a separate timer (id 3, one minute) rather than reuse Timer1, and record each WM_POWERBROADCAST as an event. Both paths refresh the graph.

The graph window is not a child, so WM_DESTROY must destroy it explicitly. Opening it needs a graph menu command, gated on LoopEnded like settings. A test should pin down that samples and power events are recorded with monitoring disabled.